In the dark palette, an item whose chosen font colour is black seems to get that choice overridden on a navy background. A font entry that names no colour should still get a readable palette colour. Explicit choices must be respected, and only missing ones adjusted.

The dark palette test already checks a few settings. A navy background with no font settings gets light text. A chosen near-white text colour on white is kept even though it is hard to read. What it never covers is a chosen colour of zero. FontColor=0 is black in the files' 0x00BBGGRR form, but it probably gets read as "nothing chosen" and replaced by the readable default. The font dialog now hands back the colour as an int in that file form. Because of that, a picked black has to survive as a real value and not as an empty or invalid colour.

I want two cases pinned down. First, "FontColor=0" on the navy background 0x00800000 must give black text. Second, a section that sets only FontSize=20 on white must fall back to the palette's colour, made readable, which is black. Together they separate "no key" from "key with value 0". The readability code probably still needs a look, to check that it asks whether the key is present and not whether the value is non-zero.